The closure queue used for the script thread (`ThreadAsyncKFifo`) is built for exactly one producer thread. More than one thread now needs to post closures to the same queue, and that is not allowed today. Any number of threads should be able to call Dispatch at the same time, with one consumer calling Process. Every closure must arrive, and the closures from any one thread must run in the order that thread posted them. This must also hold when the consumer falls behind, the ring fills and later closures go to the overflow queue.

Today the ring holds 1024 closures for one producer and one consumer. The producer puts a closure in a slot and then publishes it by storing `write_index_` with release order. The consumer publishes `read_index_` the same way once the closures are done. `write_index_` is commented as written by the producer only. With two producers calling Dispatch, both could read the same write index, fill the same slot and overwrite each other's store, so closures would be lost or run twice. The overflow path has the same problem. When the ring is full, Dispatch uses the overflow under a mutex and keeps doing so. That choice of ring or overflow is made per call, so without one producer at a time, two threads could disagree on whether the overflow is in use, and one thread's later closure could pass its earlier one.

One option is a lock-free multi-producer ring: claim a slot with a compare-exchange on the write index, and mark each slot ready so the consumer never reads a slot that is claimed but not yet filled. That is a lot of subtle machinery for this queue. Instead I want producers to take turns under a mutex of their own, `producer_mutex_`. The producer whose turn it is then runs the existing single-producer logic unchanged, including the choice between ring and overflow. The consumer still takes no lock while the ring has room. Because one thread's Dispatch calls are ordered among themselves, and each call finishes under the lock before the next begins, that thread's closures stay in order across the ring and the overflow. The class comment and the comment on the write index both need rewording to say this.

The test has to provoke the hard case. Four producers each post 200000 closures and yield every 1500. The consumer sleeps 2 ms every 256 passes, so the ring fills and the overflow is used again and again. The consumer stops only after all producers had finished before a pass and a further Process returns 0. Each producer's sequence is then checked in full. A mix-up needs unlucky timing, so the test runs three rounds.